The device page headers (the main, progress, success and error views) each include their generated form header and keep the form object as a member. Every file that includes one of these headers therefore pulls in the uic-generated code. Editing a .ui file then rebuilds far more than it should, and form internals leak into the public class layout. The base view's constructor also takes an optional parent-view argument that nothing appears to need. I want the form kept out of the headers, with behaviour unchanged, so the page headers stay light and stable.

Right now each page, such as PlexoProgressView, holds a Ui_ form object directly, for example Ui_PlexoProgressClass m_ui. It includes <forms/...> in its header and reaches labels and the progress bar through m_ui. The base PlexoDeviceView already has a d_ptr to PlexoDeviceViewPrivate, which holds the device and a parentView that looks unused. The simplest way out is the standard Qt d-pointer inheritance. Each page gets a private class derived from PlexoDeviceViewPrivate that holds its ui. The base gets a protected constructor that takes a PlexoDeviceViewPrivate&. Each page uses Q_DECLARE_PRIVATE and Q_D. I prefer this to adding a second pimpl per page, because the base already owns a QScopedPointer. Reusing it means one allocation and one ownership path.

Because the base now deletes derived private objects through a base pointer, PlexoDeviceViewPrivate needs a virtual destructor. I also drop parentView and make the public constructor explicit with the device alone, delegating to the protected one. Callers that passed a parent view will need a look, though probably none exist. In the progress view every accessor switches to Q_D and d->ui. That covers the header, task and description labels, min and max, setProgress and resetProgress. changeEvent retranslates through d->ui. The constructor still calls resizeFonts after setupUi and still resets the bar to minimum 0 and value 0.

Apart from the progress view, the error, success and main views need the same treatment, including the plexo*_p.h headers that include their forms. The build files need those new headers listed. A test should confirm that each page still shows its texts after the set* calls and that the progress bar clamps and resets the same way. It should also check that a language change retranslates the labels and that destroying a page frees the derived private cleanly.